Very large or very deeply nested expressions crash the engine instead of failing cleanly. A generated statement such as 'a' || 'b' || ... with thousands of terms, or a long OR/AND list, becomes a tree as deep as it is long. The phases after parsing walk that tree recursively, and at some size they run out of stack. The same happens with parentheses, NOT, signs or subqueries nested hundreds deep. Long runs of ||, AND or OR should keep working. Nesting that is truly too deep should be refused the way Oracle refuses it, with ORA-03095 for expressions and ORA-01778 for subqueries.

Today parseOr, parseAnd, parseArithmetic and parseTerm each loop over their operator and fold every new operand into a left-deep makeBinary node. A chain of n operands therefore becomes a tree of depth n. The parser's own recursion stays flat because it loops, so the depth only shows up later, in phases that recurse over the tree. Nesting through parentheses, NOT, unary signs and subqueries deepens the parser's recursion as well. Nothing bounds any of this, so a large enough input ends in a stack overflow rather than an error.

I want two things: a bound on nesting, and a cheaper shape for the long chains people really generate. For the bound, the parser keeps a running depth_ and queryDepth_ and checks them against kMaxExpressionDepth and kMaxQueryDepth, both 255. Past the limit it throws ORA-03095 or ORA-01778. A small RAII helper, Deeper, adds its levels on entry and takes them off on exit. Each recursive construct takes one level: parseNot when it sees NOT, and parseUnary on every call. Each chain starts at zero and calls another() for every operand after the first, because a left-deep chain costs later phases one level per operand. Query parsing counts subqueries the same way, and each set-operator operand counts as another. That means the parser header gains the counters, the constants and the helper, and parseQuery has to use it. checkDepth leaves a subquery's own level out of the expression count, so that the two limits stay independent.

Counting operands alone would reject a long || list that Oracle accepts. So for OR, AND and || I collect the operands into a vector. When there are more than kLeftDeepChain of them (16), I build a balanced tree, whose depth grows with the logarithm of the chain's length. Chains of 16 or fewer keep the left-to-right shape, so ordinary statements produce the same trees as before. Once a chain grows past 16 operands, another() is no longer called, because the balanced tree no longer costs a level per operand. I considered making the later phases iterative instead. That would touch every recursive walker, and it still would not protect against genuine nesting. Regrouping is valid only because these three operators are associative. For + - * / I keep the left-deep fold and count every operand, so a very long arithmetic chain hits ORA-03095, as Oracle's limit would suggest.

The awkward case is that + and - share a precedence with || and associate left to right. In parseArithmetic I gather runs of || only. When a + or - arrives, I close the pending run with chained(), make it the left operand of the new binary node, and restart the run with that node as its first element. For example, 'a' || 'b' + 1 still means ('a' || 'b') + 1. A || run that follows an arithmetic node folds that node in as an ordinary operand, which is harmless because concatenation is associative.

The depth is checked when a Deeper is constructed and on each another(). So the error is raised at the current token's offset, at the point where the nesting first exceeds the limit. The destructor restores the counters when an exception unwinds, except for a Deeper whose own constructor throws, whose levels stay added.

Tests should pin down the following. A || chain of a few thousand literals parses and evaluates to the right string, and the same holds for long OR and AND lists. Chains of up to 16 operands keep their left-deep shape. Mixed + and || respect left-to-right order. Nesting parentheses, NOT, or unary minus past the limit gives ORA-03095, while a depth just under it succeeds. Nesting subqueries too deep gives ORA-01778.